Each test's temporary program folder is filled by copying the whole built program folder. A program run from the build folder can leave backups, settings and logs there, and those leak into every test. Tests should start only from what the program ships, so that runs left behind cannot change results.

Today ProgramTest::SetUp copies the whole built program folder into the test's temporary folder. copyTree skips executables and a hand-kept list in writtenByTheProgram (Setting.ini, BatchFun.ini, the conf files, recovery/ and backups/). It then copies in language/mysetup.ini from the source tree, which the list kept out. This is a deny-list, so any new file a run writes, such as a stray log, gets copied in silently. I'd rather build the folder from an allow-list. The language files and help books come from the source data folders. The generated shipped files come from the built folder, listed by the build in ZR580_SHIPPED_BUILT, which probably covers Init templates and dec.tbl.

This becomes a function, LayOutShippedFiles, declared in the test support header so that SetUp and a test can both call it. copyTree then copies everything it is given, and the filter goes away. The test puts fake leftovers into the built folder, but only where no such file already exists, and removes them afterwards. It lays out a folder and checks that every file sits under Init/, language/ or the help books, or is dec.tbl or demo-radio.bin. It also checks that the key templates and language files are present and that mysetup.ini matches the source copy.